Pages come with character references, and the program reads them in different ways in different places. One decoder knows only a handful of names, so "&eacute;" stays as written, and some head lines and fields are never decoded at all. Every field and title should be read once, the way a browser shows it.

Today `StripTitleTags` strips `<B>`, `</B>` and `</NOBR>` and then calls a local `DecodeHtmlEntities`. That decoder knows only amp, lt, gt, quot, apos and nbsp. It takes numeric references when the `;` comes within 10 characters of the `&`, and it leaves unknown names such as `&nosuch;` as they are. Other readers, such as the patent-web fields and the Morvel head lines, decode differently or not at all. The same page text can therefore come out in different forms depending on where it is read.

I'll remove `DecodeHtmlEntities` and have `StripTitleTags` call `shared::decodeCharacterReferences`, so there is one browser-like decoder. I'll keep a single pass because `&amp;amp;` must give `&amp;` and `&#0038;lt;` must give `&lt;`. `lettersOfReferences` and its test probably go as well, and I need to check who else calls it. In this test file I drop the expectation on the removed function and keep the `StripTitleTags` check that `<B>給紙&amp;排紙</B>` gives `給紙&排紙`. Tests elsewhere should pin down decode-once on fields, named letters like é, and that a decoded "<" never ends a field.